When a FIFO, a device or a socket is named as a file to read line by line, the line reader opens it with a plain fopen. That can block forever or wake the device. Only a folder is refused today. Any path that is not a regular file, or a link to one, should be refused at once with the same path/file access error a folder gets, and the reader must never hang.

Right now FileLineSource::Open calls std::filesystem::is_directory first. For a folder it reports kPathFileAccessError with the path appended. Anything else goes straight to std::fopen in "rb" mode, so a FIFO with no writer blocks the caller inside open. A character device gets opened for real. A pre-check with is_regular_file alone would not be enough, because the path can be swapped for a FIFO between the check and the open. The shared opener, ReadableFile::Open, closes that gap. It stats the path, opens it with O_NONBLOCK, fstats the descriptor, and then clears O_NONBLOCK. The other readers are moving to it as well. I'll open through it, fdopen the descriptor, and call Release only once fdopen has succeeded, so a failed fdopen still closes the descriptor.

The error text changes a little. A folder or other non-file now produces RunError::FromErrno(EISDIR, path) rather than kPathFileAccessError. I should check that FromErrno maps EISDIR to the same path/file access error. Tests should cover a regular file and a symlink to one, both of which read normally. A folder and a FIFO with no writer should each return promptly with a path/file access error. A missing path should still report ENOENT.